Bloom blurs the whole half-size bloom target four times a frame: two vertical and two horizontal passes between bA and bB. Usually only a few small parts of the picture are bright enough to bloom, so most of that work blurs zeros. The blurs should only do work in the regions that light from bright parts can actually reach. The result must match the present full blur exactly, at every radius and viewport, including very large radii. A frame that left light all over the targets must not leak stale light into the next one.

Today applyBloom extracts the bright parts into bA and writes the blur taps for blurV and blurH. It then runs two pairs of full-target passes: bA into bB and back. Each pass covers the whole target whatever it holds. The DOF pass already draws only chosen 16-pixel blocks through a TileVS. I want the same for bloom, with 16-pixel blocks of bA. That means a block-sized pair of R32F targets, marked and reached, re-made when bA's size changes.

First, a marks pass reads bA and flags each block holding anything bright. Then a reach pass spreads those flags by how far light can travel through all four blurs. To get that distance I take the widest tap offset, taps[8].x. A tap d texels away filters texels floor(d) and floor(d) + 1 away, plus one more where rounding the sample point crosses a texel. Two blurs per axis double that, giving 2 × (floor(d) + 2) texels. I turn this into blocks and clamp it to the block count per axis. With no blurs the reach is zero. If the taps come out NaN, std::min returns its first argument, the block count, so every block is drawn. That is the conservative answer. The horizontal reach uses tapsH and the width of marked; the vertical uses tapsV and the height.

Exactness depends on what the undrawn blocks hold. In bA they hold the zeros the extraction left outside bright parts, which is exactly what a full blur would produce there, since light cannot reach them. bB is different: it is read back by the horizontal pass and may still hold last frame's light. So I clear it to zeros before the blurs. That is the stale-light case the task calls out.

Drawing every block stays available. If overBlocks is off, or the marks or reach program failed to load, I skip the block passes. The blurs then get gBlockReach of −1 instead of 0, which presumably tells the shader side to draw every block. The blurs also need gTargetSize to place their tiles. The draw's vertex count becomes six per block of reached. Because blurV and blurH switch to TileVS, the shader file needs TileVS, PSBlockMarks and PSBlockReach. That side still needs a look to confirm how it reads gBlockReach.

I bind reached to both blur programs at slot 0, space 2, and marked to the reach program at slot 4, space 2. Each binding is recorded in the trace when one is running. After the passes I unbind them all, so the block textures are not left bound as inputs when they become targets next frame. Elsewhere the struct gains the new programs, the flag and the textures. init loads the new programs and makes the block targets. programs() lists them, the destructor deletes the textures, and kBloomBlock sits next to kDOFBlock.

The test should use a 256-line screen so that the block targets come to 8 × 8 blocks and some can go undrawn. It places a few 2 × 2 bright spots, including one at the corner. Before each measured frame it runs a bright uniform frame with overBlocks off, so the targets are full of light. It then compares the output and bA with overBlocks on against overBlocks off, requiring zero difference. It also checks that the spots really bloom, and that at least three cases leave zero-valued blocks in reached, so skipping actually happens. The cases should cover a tiny radius, moderate and uneven radii, an offset viewport, and 3000-texel radii where the reach clamps to every block.